The game's HUD and tooltips write numbers in more than one way. Some counts (money held, resources carried, stocks, the status-bar maxima) go through the plain round-trip writer, and others through a French writer that either copies that same raw text with a comma or rounds to a fixed count of decimals. So a value can show noise digits, a pattern like "0.0" can show "-0,0" for a small negative value, a NaN gives odd text, and a very large value falls back to "0". Every number the player reads should come out the same French way, with sensible output in these edge cases.

Right now the interface builds its texts from three helpers. `TexteNombre(Entier(x))` writes the whole part with the round-trip writer. `TexteNombreFrancais(x)` with no decimal count takes that same round-trip text and only swaps the point for a comma. `TexteNombreFrancais(x, n)` rounds with `std::to_chars` in fixed notation into a 64-byte buffer. `Formater`, `Pourcent`, `Texte_Action` (for `ProduireMaison` and `PreparerService`), the status-bar tooltips in `Afficher_Barres` and the selection tooltip in `Afficher_Objet_Curseur` mix these freely. The first bit of `Texte_Action` can even print its two halves through different helpers.

The cause is that none of these was written for display. The round-trip writer is there so that `Val(TexteNombre(x)) == x` holds, so it keeps every digit a double needs and probably switches to exponent form for large magnitudes. That is fine for saving, but a tooltip should show the digits the value really has. We already have `TexteChiffresFrancais` for exactly that: the significant digits of the value's precision, with the French comma. So I will route every whole-number and free-form display through it: `Entier(...)` values, maxima, `Pourcent`, and `Formater` when the pattern is empty. I prefer that to patching `TexteNombre`, which has to keep its round-trip job.

The fixed-decimal path is still needed, because `Formater` honours a bar's pattern ("0", "0.0"…) and the eating tooltip in the resources window shows one decimal. I will give it its own name so the two meanings stop sharing `TexteNombreFrancais` through a default argument. A caller then says either "as many digits as it has" or "exactly n decimals", and cannot slide from one to the other by dropping an argument. With every caller of the old name moved over, the old name can go away. That touches the other interface sources (their local `Ent`/`Nb` helpers, `PartieEntiere` in the messages code, the build tooltip) and the tests that build expected strings with the old names.

The fixed-decimal writer has edge cases I want closed. A NaN or infinity should not reach `to_chars` (it would print "nan" or "inf"), so I treat non-finite values as 0. I clamp the decimal count to 0..17 so a bad pattern cannot ask for absurd precision. The 64-byte buffer is too small for large doubles in fixed notation, and that failure currently returns "0". A 512-byte buffer holds any finite double with 17 decimals, since DBL_MAX has about 309 integer digits. Last, rounding can leave "-0.0" for something like -0.04. If the text starts with a minus and has no nonzero digit, I drop the sign. -0.06 still becomes "-0,1".

This is not only a rename, so the visible strings change. A bar's tooltip maximum and the resource counts now follow `TexteChiffresFrancais` rules, not round-trip text. The HUD test for the bar tooltip and the hover-text test need their expectations rebuilt from the new helpers, not from the old ones.

Tests should pin the fixed-decimal writer directly: 3.0*1.2 at one decimal gives "3,6" (no float noise), 2.0 at two gives "2,00", -0.04 at one gives "0,0" with no sign, -0.06 gives "-0,1", 1234.5678 at zero gives "1235", 1e20 at one gives the full digits followed by ",0" and not "0", and NaN at two gives "0,00". The existing checks for "2,5" and "0,33" carry over under the new names.